The tests for the selective insertion window check that Conferma writes the chosen value for every selected employer, but no case covers a personal yes/no field left unticked. Because of that, a regression where clearing the box leaves the stored "yes" in place, or writes nothing, would pass unnoticed. I want a case that pins this down: the field starts out as "yes" for the worker, and after confirming with the box unticked it must read back as 0. A few over-long lines in the same file should also be wrapped to the project's line length.

The test ConfermaChecksTheChoiceAndWritesEveryChosenEmployer runs a table of cases. Each case has an employer code, a worker key, a field number, a field type such as TX(0), DT(0) or SN(0), a value, the archive to check, a query and the expected result. It covers text, personal date and numeric-archive fields. The only personal text case writes Cogd for worker 1. Nothing exercises a yes/no personal field with an empty, unticked value, and that path is the easiest to get wrong. An empty value could be skipped, treated as null, or mapped to the wrong number.

I add a case named "personal yes/no unticked": employer "001", worker "00002", field 4 with type SN(0), no text value and 0 in the flag slot. It reads back with SELECT Flst FROM AnaDP WHERE CodDipendente = 2 and expects "0". Field 4 is at most 100, so the loop should send it down the personal-field branch it already uses for the other AnaDP cases. A 0 only proves something if the column did not already hold 0. So before the loop I set Flst to -1 for every row of AnaDP in employer 1's archive 4, using the esegui helper. With that, a write that never happens leaves -1 and the test fails. A write of the wrong value fails too.

I place the new case ahead of the personal text case. The preset runs once before the loop, and the loop resets only NumDP02.DP471 on each pass. Any earlier case that touches Flst for worker 2 could therefore disturb the check. As far as I can tell none of the existing cases reads or writes Flst, so the order should not matter for them. I should still confirm that no other test in the fixture relies on Flst's initial value, though each test probably gets a fresh copy of the archives.

The rest is cosmetic. The archivio helper, the long EXPECT_EQ on the "no record found" message, and the ternary QStringList comparison in AtMost7500WorkersAndAFailingEmployerStopsTheRun all go past the column limit, so I wrap them. Nearby production code gets the same wrapping: the percorso construction in InsSelettivo::Salva, and the CampiPer/CampiPerVM query in InsPersonalizzato::CaricaCampiPer. In CaricaCampiPer the two near-identical literals become one template filled with the table name. None of this changes behaviour.

The new test has to pin down that an unticked yes/no field actually overwrites a stored "yes" with 0 in the worker's personal record, and only for the selected worker and employer.